The chat window has three problems. A channel's text view keeps every line ever received, so a long or flooded session fills it without limit. It should keep only the newest lines of the scrollback, each in its right colour, both while the channel is shown and after switching back to it. In the user list, a double-click only does something when it lands on an entry. A double-click in the empty space below the entries should also count. Finally, a nick containing "&" loses that character from its tab caption, and a letter turns into a keyboard shortcut. The caption should show the nick exactly.

Today the window test for a large log expects the view to hold all 100000 lines, both at first and after switching away and back. That matches what the page does now. `showactive` re-renders or appends by comparing `m_shownLines` with `log.size()`. The highlighter colours a block by its block number, which only works while the view and the log line up one to one from the top. Once the log becomes a bounded scrollback, with an append counter and old lines falling off the front, both of those assumptions break.

I want the view's block limit to match the scrollback, so the document drops its oldest lines on its own as new ones arrive. The highlighter then counts from the end of the document instead of from the top. It also has to tolerate the moment during an insert when the document briefly holds more blocks than the log.

For `showactive`, I will track how many lines were appended since the last render. If that number is zero, nothing happens. If it is smaller than the log, only the new lines are appended. If the log has turned over completely, or the channel changed, the whole text is re-rendered. Re-rendering every time would be simpler, but with a full scrollback it costs too much on each incoming line.

The test should pin all three paths down:
- After 100000 lines, the view holds `kIrcScrollback` blocks. "line 90000" is first and black, and the last line is grey.
- Three more lines push the first line forward by three, and the colours stay aligned.
- Adding more lines than the scrollback while another tab is shown, then coming back, re-renders the newest lines with the first one black.

Because lines arrive in one batch at the next turn of the event loop, I wait for the last line to appear rather than for a block count.

For the user list, `itemDoubleClicked` never fires on empty space. The way to catch every double-click is an event filter on the list's viewport, the same approach already used for the text view. The test builds rows for each case:
- nothing selected, clicking below the entries
- clicking on a plain entry
- an entry current, clicking below the entries, which clears the selection so nothing opens
- an entry with the "@" status prefix
- an entry that already has a tab

For each row, I mark the last tab unread from "#kox", then double-click, either below the last item's rect (asserting `itemAt` is null there) or on the item's centre. The test checks the tab count. It checks that the active tab is the last tab with the expected caption, and that it is now drawn as read. It then waits for the user list to empty, since a private tab has no users. What happens on a click beside the entries probably comes from the session's `userlistDblClick`, and that still needs a look.

For ampersands, `setText` with a raw nick lets Qt read "&" as a mnemonic. Doubling each "&" when the tab is created fixes the display. That changes what `text()` returns, so the test's `tab()` lookup has to compare the drawn text. I will add a small `shownText` helper: "&" followed by a character yields that character, and a lone trailing "&" stays. The new test covers nicks with "&" in the middle, at the start, doubled, and at the end, plus a plain nick. For each, it asserts that `QKeySequence::mnemonic` on the caption is empty, which shows no letter became a shortcut.

I also need an `activeTab()` helper that finds the checked button, and `QKeySequence` has to be included.